The recording loops for timed and triggered runs, and the call that stops automatic sending, act on one global sensor connection. Nothing can say which connection a run belongs to. A caller should be able to start, stop and wait on a recording against a specific sensor link, so that the recorder page and the command-line tool work from the connection they hold and not from shared global state.

Today RunTimedRecording, RunTriggeredRecording and StopAutoSend take no connection at all. Inside, they read and write the com232 namespace globals directly: AcquisitionRunning, RxCount, AnswerOrder, AnswerLength, CheckHeaderCRC, GetDataFrame, PullReceived and so on. The link's state is moving out of those globals into a com232::SensorLink object. Once it has, these loops have nothing to act on unless the caller hands them a link. The header comment says a run ends when com232::AcquisitionRunning is cleared. It should instead refer to the link's own flag. I'm passing a SensorLink& as the first parameter of all three functions. I'm not keeping a hidden current-link accessor, because that would be the same global under another name. A forward declaration of com232::SensorLink in the header is enough, since only references appear there, so the header does not need to pull in the link itself. maxFrames keeps its default of 0.

In the implementation, WaitUntil, TakeStreamFrame and TakeStream take the link and use its members. WaitUntil no longer calls platform::ProcessSystemEvents directly. It asks the link to pause, for at most 0.005 seconds or the time left before the fine-wait margin, so each link decides whether it serves events or sleeps. The callers also need updating. The recorder view probably owns or reaches a link, and the command-line tool does too. A test should run a timed and a triggered recording against a link, and check three things. Clearing that link's AcquisitionRunning should end the run. maxFrames should stop the run at the count. A sink that refuses a frame should clear the flag on that same link.